When the chat server goes down, ColloqChat switches to the alternate server and stays there for good: the status message tells users to restart the program to manage contacts again. Users want to be told when the chat server answers again and to go back to it without restarting. While no server answers, the contact list should stop showing stale on/off states.

Once g_strAltServerBase is set, the header's ChatLink has nothing that ever looks at the chat server again. pollUsersOnLine keeps sending every poll through fnUseAlternateSRV, and the only way back is a restart, which oMySocket_OnError's warning tells the user to do. I'll give ChatLink a probeServer(host, port) that tries a plain connection on its own QTcpSocket and emits a new serverBack signal when it connects. I don't reuse the KVOSocket, because the probe has to stay apart from the chat exchange. I keep an attempt counter so that an old timeout cannot abort a newer probe, and I drop the signal if the alternate server is no longer in use. A returnToServer clears g_strAltServerBase and sets the ticks so the next poll goes out at once.

The form calls the probe on each alternate poll and shows a button when serverBack arrives. It ignores repeats while the button is already visible. The button also re-enables contact management, but only when the list is enabled, so a call in progress keeps the contacts locked. I need to change the warning text as well. When the alternate server doesn't answer either, the contacts are marked unknown, and flipOnOff has to accept either status for those rows. A screenshot test should capture the grey rows with the button showing.